Two test suites each copy the same block of code. It runs a script through a fresh program, waits for the end of its output, and checks that the program exited with status 0. The copies can drift apart. One shared helper is wanted, so that both suites run scripts and check the exit status the same way.

Today the fixture's run method and the free run function each build a ProgramRun with an error file and maybe an argument. Each sends the script and waits for a marker string that never shows up, so it reads until the program ends. Each then calls wait() and checks WIFEXITED and a zero WEXITSTATUS with EXPECT_TRUE, printing the status on failure. Both include sys/wait.h only for that check. I want the sequence in one place, next to ProgramRun. It should take the error file, the script and an optional argument that defaults to nullptr, and return the output.

Since the helper uses EXPECT_TRUE, this file now needs gtest, and failures still show up in whichever test calls it. Both callers can then drop sys/wait.h. The second caller passes a filesystem path, so I need to check that it converts to std::string. No new test is needed. The existing suites cover the helper, and they should still pass and still flag a nonzero exit.